The game updater's tests need to account for a third list file, a patch list, which the updater is now expected to fetch alongside the update list and delete list. A full update must fetch it under the same list size cap even when the server does not provide one. After any failed update it must not be left in the launcher folder, just like the other list files.

The full-step test in GameUpdater pins the byte caps of every transfer in order. Today it expects the version list under kMaxVersionListBytes, then two list files under kMaxListFileBytes, then two packages under kNoByteCap. With the patch list fetched as one more list file, the expected sequence gains a third kMaxListFileBytes entry before the package downloads. The test server has no patch list, so that fetch probably fails or comes back empty, and the updater has to treat it as optional: the step still completes, starts the game, and downloads both packages. I extend the comment so it is clear the extra capped fetch happens even though this server lacks the file. Otherwise the next reader would wonder why a missing file shows up among the caps.

The failure test walks a list of files that must not stay behind in the launcher folder after each failure case. I add patchlist.data next to updatelist.data and dellist.data, so any error path that forgets to remove it gets caught. The updater code itself, which fetches, caps and removes the patch list, needs matching changes elsewhere, and I still need to check that the order of fetches matches the cap order the test now expects.